Three ClosedMesh tests repeat the same block of code almost word for word. Each one turns the written polygons into planes, collects pointers to them, and splits them into closed surfaces with a 2 mm gap tolerance and the drawing precision of the written coordinates. The affected tests are the rooms-meeting-along-an-edge test, the folded-needles test and the curved-rooms test. Because the copies are identical, a change to how planes are split has to be made in three places, and one copy could drift from the others. I want the tests to share this setup, with each test's behaviour and checks left exactly as they are.

Right now each of the three tests builds its own std::vector<TPlane> and reserves space for it. It then pushes MakePlane(q) for every written Poly, builds a vector of TPlane pointers and takes n as the pointer count. Last, it calls mesh.Split with 0.002 and DrawingPrecision::Of over those pointers. The rooms-meeting test and the needles test feed in `drawn`. The curved-rooms test feeds in `written.planes`, and it uses both `n` and `planes[i]` afterwards, so it checks NumTriang, PartOf and Bare plane by plane.

The fix is a file-local helper in the anonymous namespace, placed next to P. It takes the written polygons and returns the split ClosedMesh. The tests still have to reach the planes, and the mesh holds raw pointers into them, so the plane storage has to outlive the call. So the caller owns the vector and passes it in by reference. The helper fills it, clearing it first and reserving space so that no reallocation happens after the pointers are taken. I could have returned a struct holding both the planes and the mesh. But moving a vector of planes that the mesh points into would make me worry about whether the pointers stay valid, and whether ClosedMesh keeps them at all is something I would still have to check. Keeping the vector in the caller's scope avoids that question, and it matches how the tests already declare `std::vector<TPlane> planes;` before the split.

The pointer vector can stay local to the helper. That assumes Split copies what it needs from the pointer array and does not keep the array itself, which the current tests do not show: those tests keep `pointers` alive in the same scope as the mesh, and the mesh outlives nothing there. I should still check that Split does not store the array pointer. If it does, the pointer vector would have to move out of the helper as well.

The mesh comes back by value and is bound to a const local. So the tests must only call const members on it, namely Parts, PartVolume, PartOf and Bare. I need to confirm those are const-qualified. I also need to confirm that ClosedMesh can be copied or moved, or at least that returning it benefits from guaranteed elision. Since the helper returns a named local, that relies on NRVO, so the type has to be movable or copyable.

In the curved-rooms test, `n` is still needed for the per-plane loop. I will recompute it from planes.size(), which equals the pointer count because the helper takes one pointer per plane. The helper's name, SplitAsWritten, and a short comment will record the fixed parameters: the 2 mm gap closing and the written precision.

No new test is needed, because this is a pure refactor. The existing expectations are the check: the volumes match one of the two room volumes within 0.01, the needles add nothing beyond 480.0, and a curved room forms exactly one part with every plane either untriangulated, in part 0, or bare. They should all pass unchanged. The seeds and the decimals setting stay as they are.